The program is gaining PAR2 recovery data for split sets. It needs new failure reasons for it, and the Russian failure messages do not cover them yet. Missing recovery data, malformed or incomplete data, odd file names, too many parts, and a source that changes mid-split all need Russian text, just as they have in the other languages.

In this file, reasonText switches over every Reason and turns a Failure into Russian text. Reasons that belong to a set are passed on to setReasonText, which sits beside it. The enum now carries six new reasons, so this switch has to name all six or it stops being exhaustive. Four of them describe the recovery set itself: noRecoveryData, recoveryDataIncomplete, recoveryDataMalformed and recoveryNameNotPlain. They go into the delegating group, because setReasonText now gives them Russian text. The other two are recoveryTooManyParts and changedWhileSplit. setReasonText treats these as non-set reasons and just breaks, so they must be phrased here, or the user gets an empty string.

Both of the last two read failure.item, and I format it with std::to_string, the way the English text does. I word them to match the English meaning. A test should check that each new reason gives non-empty Russian text and that the item number shows up in it.